The listing refresh and listing removal handlers each carry their own identical copy of the form-reading checks. Both confirm the request is a form, pull out the camera id and token, and refuse with a 400 when either is invalid. The copies can drift apart, so a fix to one could silently miss the other. I want the two endpoints to share a single source for this validation, with the same refusals and messages they give today, so that refresh and remove always accept and reject the same input.

Right now `RelayService::listingRefresh` and `RelayService::listingRemove` begin with the same dozen lines. Each checks `isForm(req)` and refuses with "expected a form". Each parses the body with `parseForm` and reads `id` and `token` through `field`. Each then refuses with "not a valid camera id" or "not a valid token" when `isValidCameraId` or `isListingToken` fails. Only after that do they differ: one calls `listing_.refresh`, the other `listing_.remove`. The duplication is the whole problem, because there is no behaviour bug to fix.

I'll pull the shared part into a free helper in an anonymous namespace, since it needs nothing from the service's state. It needs to hand back two things: either a refusal, or the parsed id and token. A struct return would work. I prefer returning `std::optional<HttpAnswer>` and filling `id` and `token` through reference parameters, because each caller then stays a short "if refused, return it" guard ahead of its own store call. I'll move the answer out of the optional rather than copy it. `listingPost` may validate something similar, but its form likely differs, so I'll leave it alone.

The checks must run in the same order and keep the same messages and status codes. An id that is both malformed and missing a token should still get the camera-id refusal first. A test should send refresh and remove the same set of bad requests: not a form, a bad id, and a bad token. It should assert that both return 400 with the same texts as before, and that valid forms still reach the store.